Under borrowing, idle or modest users hold more spare room than they use, so the rest of the channel goes unused. A download that starts climbs to its share too slowly, one small probe per cycle. The wanted outcome: less headroom held back for users below their limit, and a faster climb for a user running at its limit. A user given its speed plus headroom must still never look limited next cycle and keep probing for ever.

Right now a user below its limit is granted its speed times 1 + kHeadroom (0.10) plus kHeadroomMin of 2. What it doesn't use is lost to those who would use it. I am cutting kHeadroom to 0.05. That breaks an invariant stated beside the constants: kAtLimit has to stay above 1 / (1 + kHeadroom), or a user granted speed plus headroom reads as "at the limit" next cycle and probes without end. With 0.05 that bound is about 0.952, so the current 0.95 falls under it. I raise kAtLimit to 0.96 and keep the comment that explains why.

The probe step's floor, kProbeLeastShare, goes from a quarter of the width to half. The growth over consecutive cycles at the limit stays {0.5, 1, 2} of the limit, kProbeMaxShare stays at the whole width, and kProbeMin stays at 8 kbit/s. Elsewhere the dead band widens to 10 % or 4 kbit/s and no longer forces a raise for a user at its limit, so a larger least step probably also helps a probe clear the band. I rewrite the probe comment to say why the floor is half. The borrowing tests need new expected limits: c's request becomes 60 × 1.05 + 2 = 65 in, and in the measured-width case c asks for 23 and a takes the rest.